The stream builtins for fread and fwrite each carry their own copy of the same chunked loop. Both check the arguments, walk the script buffer through the copy buffer a piece at a time, stop on a short transfer, and report whole items done. The two copies already differ in small ways, so a fix made to one can easily miss the other. I want a single shared path for both directions. What scripts see must stay exactly the same: the same return values, the same clean failure on bad pointers, and partial reads still allowed.

Right now fread_ and fwrite_ are near-identical. Each reads buf, size and count from the args and looks up the stream. Each returns 0 for a missing stream or a zero size or count. Each loops over size*count bytes in pieces no bigger than g_copy, and each divides the bytes done by size, capped at INT32_MAX. The only real difference is the middle of the loop. The write side calls get_script and then std::fwrite. The read side calls std::fread and then put_script, handing over only the bytes that actually came in. That last point matters: a script buffer smaller than the request still works as long as what arrives fits. There is also a small drift between the two. fread_ keeps its chunk size in a size_t and casts to uint32_t only when calling put_script, while fwrite_ uses uint32_t all the way through.

I plan to pull the loop into one helper in the anonymous namespace and pass it a to_file flag. fread_ and fwrite_ then become one-line calls to it. I'm choosing a flag over two callbacks or a template because the branch sits in one spot and the two directions are only a few lines each, so a flag keeps it easy to read. I'll use uint32_t for the chunk size in both directions, since get_script and put_script take that type anyway. The comment on the helper should state the rule: only the bytes that really move must lie in the script's memory.

Some edge cases have to stay exactly as they are. If the script buffer is bad partway through, the call still returns 0 and not a partial count. On the read side, put_script is still called with the byte count fread returned, so a short read near end of file only touches those bytes. A short transfer still ends the loop, and the result is still whole items, so a trailing partial item is not counted. A zero size still returns before the division.

The existing StreamTest case WildPointersFailCleanly already covers this. It checks fread into a wild buffer, and fwrite of more than a small buffer holds returning 0. It also checks that a 1000-item fread into a 4-byte buffer after a seek returns 2. Those checks should pass unchanged. While I'm in the tests, that test and the pack builtins test each declare the same Case table and loop. I'll move that into a shared fixture helper that sizes the args block from the argument count and doesn't hard-code 16 bytes.